The test client for the fake device server can only ask for the refused and stalled ports. Tests need to reach the server's small-window device port and to make a connection that was stopped with noread read again. That way they can exercise backpressure and slow-device behaviour and then recover from it.

Today FakeController wraps most control commands of the fake server in a one-line method that sends it through request. refused_port and stalled_port parse the reply with std::stoi into a uint16_t. script, set_default, clear and connections pass a string or parse an int. The server is gaining a "smallport" command, a second device port that advertises the smallest receive window and segment size. It is also gaining "resume N", which makes a connection that noread stopped start reading again. Until the client exposes both, tests cannot reach either feature.

I follow the existing pattern rather than adding a generic passthrough. small_port mirrors stalled_port exactly. resume(int n) sends "resume " plus std::to_string(n) and ignores the reply, as clear does. Numbering counts from 1, as in received. The header needs matching declarations. A test should connect to small_port, script noread, confirm the client's writes back up, then call resume and check that the bytes arrive through wait_received.